The mid-rule test that checks the operator's texts mixes two unrelated things in one table. It compares a whole waiting-reason sentence alongside a bare full-width number, and it computes both values while building the data rather than in the test itself. Full-width digit formatting needs its own clear check for one- and two-digit numbers.

Right now textsNameTheMidPoints_data builds QString rows by calling WaitingReason(TMidDecision::PointTooHigh) and FullWidthNumber(12) directly in the data function. The test body only fetches a finished string and compares it. So if formatting breaks, the failure shows up against row data, not against a named input, and the table mixes two things. One is a full operator sentence, "中間６以上になります（通過回数を確かめてください）". The other is a digit conversion. The text for the point past the last is meant to be pinned as a row of the waitingReasons data, so keeping it here duplicates that check.

I'll narrow this test to FullWidthNumber alone. The data column becomes an int "number", and the conversion runs inside the test body through QTEST. The rows cover one digit, 6 giving "６", and two digits, 12 giving "１２". The two-digit row matters because each digit has to map on its own, not the value as a whole. The slot declarations in the class get the new names too. I still need to check that the PointTooHigh sentence really is covered by the waitingReasons rows before I drop it from this test.